The fuzz regression test and the fuzz harness only run the main BLF parse. The package writer also reads the BBCS and CRCS reserved-package flags straight from the file, so malformed input on that path goes untested. Both should be exercised, accepting only the reader's own exception.

Today the regression test decodes the corpus path inline and passes it to ParseBlfFile with a CBlfParser. It then treats a CZorlixexception as the expected report of bad input and any other std::exception as a failure. The package writer, though, reads the BBCS/End_BBCS and CRCS/End_CRCS reserved sections from the file through GetReservedPackageEnabled, a separate reading path. A crash or stray exception there would go unnoticed by both the fuzzer and the regression corpus.

I'm keeping both sides in step. In the test I decode the path once into a std::wstring, include ReservedDataSection.h, and call GetReservedPackageEnabled for both marker pairs after the parse, inside the same try. That way the existing catch rules apply unchanged. The fuzzer gets the same two calls, so new corpus entries reproduce here. One thing to note is that when the parse throws first, the flag reads are skipped for that input. Running them independently could be worth considering later. The test pins down that no exception other than CZorlixexception escapes either reader.